Some helpers that compute line codes are still visible to the whole program. One gives the budget-change type (TipoAlteracao). The others give the bidding modality, criterion and quote status. They were exposed only so tests could reach them. They should be private to the file that uses them, and the generated files must stay exactly the same.

In this file the anonymous namespace closes right after TipoProjetoAtividade, so TipoAlteracao ends up with external linkage even though only GeraAltOrc uses it. I want to move the namespace's closing brace below TipoAlteracao. Its logic stays as it is: for ie "1", and where dotacaoNaoZero and the sign of valor apply, it returns "19" or "20", and otherwise an empty string. Moving the brace keeps the helper grouped with the other file-local code. Marking it static would work too, but it would be inconsistent with how the file already hides TipoProjetoAtividade. The bidding generator gets the same treatment for CodigoModalidade, CodigoCriterio and SituacaoCotacao, and their declarations leave its header along with the QString include they needed.

If a header still declares TipoAlteracao at global scope, that declaration must go. A global declaration next to an anonymous-namespace definition makes the call inside GeraAltOrc ambiguous, and it leaves outside callers with nothing to link against. Any test that calls these helpers directly needs to be removed or reworked to check the generated output. Tests should pin down that the build links and that the output files for each generator are unchanged.